GeneralRoute::Run and MpegRoute::Run each open with the same start-of-run preparation, copied by hand. That copy can drift, so one route could start a run differently from the other. Both routes should share a single preparation step, with unchanged behaviour.

Today GeneralRoute::Run and MpegRoute::Run open with the same steps. Each clears rc_.Paused and rc_.StopRequested. Each refuses a path for which IsNewMoviePath is true, showing the "newmovie must be renamed with File->SaveAs..." error and returning 0. Each calls ResetRunSound and zeroes OutputTimeScale, OutputFrameDuration, FrameRateNumerator and FrameRateDenominator. I'll move that into one helper that takes the path, the RunSettings and the RunControl and returns false when the run must not go on. Each Run returns 0 on false. I'm placing it beside the other shared engine code, which will need the process_driver and sound_copy headers.

The order matters and must stay as it is. The pause and stop flags are cleared before the path check, and the sound and run settings are reset only once the path is accepted. Steps that belong to one route stay in that Run. For GeneralRoute that is resetting sourceTimecode_; for MpegRoute it is clearing FramesWritten. Both still set aviOutput_ from AviOutput afterwards. A test should give a newmovie path and check the error, the 0 return value, the cleared flags and untouched settings. It should also give a normal path and check that the four timing fields are zero.